The options --season-start, --min-days and --skip currently take values with a leading sign or a blank, such as "+3" or " 3", because of how the text is converted to a number. The Python tool refuses these. The C++ report should refuse them too, with its usual error messages, so that both tools take the same command lines.

Right now --skip reads its value with QString::toLongLong, and --season-start and --min-days read theirs with toInt. Those conversions accept a leading "+" and surrounding blanks, so "+3" and " 3" pass as valid numbers, while Python's integer keywords reject them. I want one rule for all three options: digits only. Leading zeros stay allowed, so "01" is still January. I will put that rule in a small helper in the anonymous namespace that matches against ^[0-9]{1,18}$ and only then converts. Capping the length at 18 digits keeps the value inside long long. The helper returns long long, so --season-start and --min-days range-check that value first and narrow it to int only afterwards. That avoids truncating a huge input before the check.

For --min-days, the bound MinDays should get 0 when the value fails, and the error should fire on that 0. The messages stay exactly as they are. The tests should pin down "+3" and " 3" for the month, "+20" for days and "+1" for lines, each producing the existing "is not a …" text.